The header comments on ListCurrentFolder and RunListing say they need App().engine and App().prompts. Dependencies are now described as seams, documented in app/seams.h. These comments should name the seams they rely on, so readers can find and set them up, for example in tests.

The comments on ListCurrentFolder and RunListing name their dependencies as App().engine and App().prompts. That reads as reaching into a global application object. The way dependencies are now described is through the engine and prompts seams declared in app/seams.h. Someone reading this header to learn what must be in place before calling these functions should be pointed at those seams, not at an accessor that is probably being phased out or wrapped. I change only the wording. The return-value notes ("0, or the engine's error" and "The engine's result") and the description of clearing the abort flag stay exactly as they are. ListCurrentFolder should say it needs the engine and prompts seams, and cite app/seams.h once. RunListing should say it needs only the engine seam.

Other headers in the project likely still refer to App() in the same way. I still need to check them and align their wording, but that is outside this file. Since this is comment-only, no behaviour changes and there is nothing new to test. The existing build is enough to confirm the header still compiles.